On the canvas, drawing in exclusive-or pen mode only works for colours made entirely of 0 and 255 channels, such as black, white or pure red. With any other colour, such as a grey or a mid blue, a line or solid fill drawn twice does not restore the pixels underneath. This breaks anything that draws a temporary mark and erases it by drawing it again, such as the edit cursor now drawn over the pages. Strokes and solid fills in exclusive-or mode should toggle the pixels exactly, whatever the colour.

Today the canvas expresses exclusive-or drawing by setting cairo's operator to CAIRO_OPERATOR_DIFFERENCE. StrokeWithPen then sets the source colour and calls cairo_stroke, and FillWithBrush calls cairo_fill_preserve for a solid brush or MaskHatch for the hatched styles. Difference computes the absolute difference per channel. Where the source channel is 255 that inverts the destination, and where it is 0 it leaves it alone. Both are involutions, so black, white and the primaries behave like a true XOR. For a channel such as 128, the second pass does not give back the first value. A cursor drawn in such a colour leaves traces when it is "erased". Cairo has no bitwise-XOR operator, so no other operator choice can fix this.

I will keep the cheap path where it is already correct. A small predicate checks that the operator is DIFFERENCE and that some RGB channel of ColorToRGB(color) is neither 0 nor 255. Only then do I take the slow route. Everything else, including non-XOR drawing, keeps using cairo as before.

The slow route rasterises the current path myself and flips bits. I take the stroke or fill extents and the clip extents, convert them to device space, and intersect them with the image surface bounds. If nothing is left, I return. Otherwise I create an A8 mask of that size on its own context. I copy the user matrix, shifted by the mask origin, and copy the path and fill rule. For strokes I also copy the line width, cap, join and dash pattern. Antialiasing is off so that a pixel is either in or out. Then I flush both surfaces and XOR the low 24 bits of PixelOf(ColorToRGB(color)) into every target pixel whose coverage is at least 128, leaving alpha alone. Finally I mark the rectangle dirty. This way cairo still does the geometry, caps and dashes, and I only do the pixel combine it cannot.

There are edge cases to watch. The bounding box comes from converting only two corners, which is right for the scale-and-translate matrices the canvas uses, but a rotated matrix could give a wrong box. The clip is honoured only by its extents, so a non-rectangular clip would not be respected. That is probably fine for current callers, but it still needs a look. The target must be a 32-bit image surface, because I index rows as uint32_t. The path has to behave like the calls it replaces. The fill leaves the path in place as cairo_fill_preserve did, because any outline stroke relies on that. The stroke clears it with cairo_new_path, as cairo_stroke would. psClear returns before any of this, and hatched brushes still go through MaskHatch with the DIFFERENCE operator, so they keep the old limit.

Nothing else in the file needs restructuring. The only addition is the vector include for the dash copy. The callers that draw the cursor through the window canvas should gain the exact toggle without changes, provided they set the XOR mode as before.

A test should draw a line and a solid rectangle in XOR mode with a mid-grey such as $808080 over a varied background, twice, and compare every pixel with the original. It should also check that the first pass changes exactly the covered pixels, and that a 0/255 colour still goes through cairo and still restores. A dashed, clipped stroke is worth pinning too, so that no pixel outside the clip rectangle changes.